The rule for shrinking a line of text so it fits its width is copied in several places: panel titles, knob captions and text buttons in both look-and-feels. Each copy has slightly different guards and floors. I want one shared rule, so the copies can no longer drift apart.

Today panelTitleFont builds titleFont at 11.5·s and measures the upper-case text. If that is wider than areaWidth, and areaWidth is positive, it scales the size by areaWidth over the measured width, with a floor of 9·s. The two button fonts repeat this with floors of 9 and 8. One of them also checks for empty text. The knob caption has its own three-quarter floor. I am putting the logic into a single fontToFit in the toolkit's TextLine header. Each call site then passes only its base font, its text, the room it has, and, where it needs one, a floor.

For the panel title I give the floor as the height of titleFont at 9·s. That keeps the old 9·s limit, assuming the helper works in font heights. The helper must keep the old guards: with zero or negative room, or text that already fits, it returns the font as it is. A test should check three things. A long title shrinks in proportion to the width. It never goes below 9·s. With zero width the font is left unchanged. The knob header comment also needs rewording so it no longer promises the three-quarter floor.